Google sign-in through the system browser gives up at once when the browser cannot be opened, for example on a machine with no desktop, where xdg-open exits with "no method available". The trader gets an error and cannot finish signing in. The sign-in should instead report why the browser did not open and keep waiting for the callback. The page should be able to ask for the sign-in address and that failure, even if it asks before the sign-in has started, so the trader can open the address by hand and still complete the sign-in.

Today `run_flow` builds the authorize URL and calls `opener.open_url`. If that fails, it returns a "server" error right away and never reaches the loopback wait. The opener is also changing so that it reports a failed exit with the opener's own first line of stderr. That means a headless xdg-open, which says "no method available", now counts as a failure and would always end the sign-in. The address itself is never given to anyone, so the trader has nothing to open by hand.

I'll keep the flow going after a failed open. I compute the deadline first, call the opener, and write any error to stderr. Then I pass a `BrowserHandOff` containing the URL and the optional error to a callback, and fall into the same wait loop as before. The listener is already bound and the PKCE verifier is in memory, so a browser the trader opens by hand completes the exchange exactly as an automatic one would. A second command that reopens the address would have to recreate that state, so I won't add one.

The page has to read the hand-off, and it may ask before the sign-in has started at all. I'll store the hand-off in `OAuthWait` next to `cancel` and add a condition variable, `changed`, that every state change notifies. `await_browser_hand_off` waits on it up to a patience limit, with a default of 30 seconds in the header. It returns the hand-off once the current sign-in has one. If it saw a sign-in and that sign-in ended before publishing a hand-off, for instance because the provider is disabled, it returns nothing. If no sign-in starts in time, it also returns nothing. The callback publishes only when `wait.cancel` still equals its own signal, so a sign-in that has been superseded cannot overwrite a newer one's hand-off. Starting, finishing and cancelling a sign-in all clear the hand-off, and each notifies after releasing the lock.

Edge cases: an asker that arrives with no sign-in running has `seen` empty, and it picks up the signal on a later wake. One that arrives mid-flow returns as soon as the callback fires. On a timeout wake I check the condition one last time so a hand-off that arrived just then is not lost. A sign-in replaced by another leaves `seen` non-null while `wait.cancel` is non-null but different. The loop then keeps waiting and returns the newer sign-in's hand-off, which is probably what the page wants anyway.

I'll also register an async `auth_await_browser_hand_off` command. It answers with the url and the error, which is null when the browser did open, or with a plain ok when there is no hand-off. `OAuthWait` needs the `hand_off` optional and the `changed` condition variable. The header needs `<optional>` and the declaration. `<functional>` is needed here for the callback.

Tests should pin down several things. First, a real `DesktopOpener` whose fake xdg-open on PATH prints "no method available" and exits 3, with the hand-off requested before the sign-in starts. It should report the full URL and that exact message, give the same answer when asked again, complete when a scripted browser opens the URL by hand, and leave `hand_off` cleared afterwards. Second, a provider check delayed on the server, with the hand-off requested mid-flow under a long patience. It should return nothing promptly, and the sign-in itself should end with "providerDisabled".